The refresh that turns the momentary buttons back off after a click is split across two places with different styles, and clear is handled separately again. It should happen in one place, for all seven buttons alike, so none is missed later.

Today updateFromPlugin turns off panic, random, prev and next only if they are toggled on, turns off clear unconditionally, and turns off save and load only if toggled on, in a second block after loadPendingPreset and the presetBox text update. All seven are momentary buttons that stay lit until the refresh after their click, so the split has no reason behind it. I am putting them into one unconditional loop at the top, with a comment saying why they are reset there. As I understand juce::Button::setToggleState, it returns early when the state does not change, and dontSendNotification keeps click handlers from firing, so the getToggleState guards add nothing.

Resetting save and load before the preset is loaded, not after, changes their order. That is harmless only if loadPendingPreset and the presetBox refill never read those buttons' toggle state, which I still need to check. A test should click each of the seven buttons, run a refresh, and check that every one ends up off without firing its click handler.